When a big picture is loaded, the preview window stays empty until the whole mosaic has been drawn. With many millions of pixels that wait is long, and while it lasts nothing shows that the settings took effect. I want a quick, lower-detail preview to appear first, clearly labelled in the status as a reduced view while the full one is still being drawn. The full drawing should then replace it. The reduced drawing must keep the picture's proportions and its tones, so that what shows first is an honest early look at the final mosaic.

Today RenderPreview takes a job and the newest-generation counter, builds a LikenessRender and an HtmlDocument, and wraps both in PreviewSink. PreviewSink forwards cells to both and stops between rows by throwing Superseded when a newer generation comes in. The worker calls RenderPreview once per job, so nothing reaches the window until the full picture is done. With a large HeldPicture that is the whole delay.

My plan is for the worker to render twice when the picture has more than kReduceAbove cells and the job has no message. The first run uses the picture shrunk to about kReducedCells and reports reduced = true. The second run is the full job. For that I need HeldPicture::Reduced(cells). The other option is to scale a QImage on the Qt side and read it back. But the mosaic code averages tones with BlockAverager, and using it here keeps a reduced pixel equal to the exact mean of the source pixels under it, matching how cells are computed elsewhere. The pitch is sqrt(area / cells). Width and height are each divided by the pitch and clamped to at least 1, which keeps the proportions and cannot leave a zero dimension. If the area is already at or below cells, or cells is not positive, I return *this unchanged. The means are in the 0..1 range, so I scale by 255 and round back to bytes.

Two renders in a row each allocate large pixel buffers. I want them to draw into a store the worker owns, so RenderPreview gains an optional PixelStore* that defaults to nullptr. When a store is given, it is passed to the render through KeepPixelsIn. The header should say the store outlives the result's image, because the QImage probably points into it. Callers that pass no store behave as they do now.

A flowing run raises a separate issue. PreviewSink::Measure hands back the HTML document's TextMeasure, and the drawing is meant to follow those positions. At present the render never learns which measure is in use, so I let PreviewSink hold a LikenessRender& rather than a plain CellSink&, and it calls FollowMeasure with that same measure before returning it. That keeps whole lines placed where the HTML puts them.

For the status text, PreviewStatus appends ", a reduced view while the whole is drawn" when result.reduced is set. Supersession still works in both passes: if a newer generation arrives during the reduced run, RenderPreview returns nothing and no reduced result is sent. I still need to check what the worker does next in that case. The full render then also sees the new generation, either at its first row check or by returning nothing, so nothing from the old job is sent. A job that carries a message skips the reduced pass completely.

Tests should check three things. Reduced keeps the aspect ratio and the mean tone of a known image, and returns the input untouched when it is already small enough. The preview of a grid matches the PNG document of the same settings pixel for pixel. A flowing run's preview correlates closely with the PNG. A test that loads a picture above the threshold should see the reduced status first and then a full result without it.